The logic that picks which encoding piece lists are active (ANSI, then Unicode, then UTF-8) is copied in two places: the content matcher and the search benchmark. The copies can drift apart, so benchmarks might measure something other than what real searches do. One shared definition is wanted.

Right now fileContentMatches calls a helper in an anonymous namespace. The helper collects pointers to ansiPieces, unicodePieces and utf8Pieces, in that order, for each encoding whose flag (ansiOn, unicodeOn, utf8On) is set. The benchmark file has its own pieceLists function, line for line the same. If someone changes the order or adds an encoding in one copy and not the other, the benchmark stops matching real scanning without any warning. The helper reads only ContentCriteria fields, so I'm making it a const member, enabledPieceLists, declared beside active() in the header and defined next to compileContent. I prefer that to a free function in some shared header because the list sits naturally with the criteria it describes.

Both call sites switch to the member, and both local copies go away. Behaviour has to stay exactly the same. The order is ANSI, Unicode, UTF-8. The pointers point into the criteria object, so the criteria must outlive the list, and the call sites already ensure that. When every flag is off the list is empty, and fileContentMatches still returns false in that case. A small test should check the order and the subsets for each combination of flags.